Reading a stream (GDSII) file into a new design loads the whole file into memory before parsing it. Then every element, including the plain rectangles that make up most of a modern flat layout, goes through the general element output. On a large flat library of a few hundred megabytes, the import's peak memory grows with the file size and the run is slow. Importing such a file should use memory that does not depend on the file's size and should finish noticeably faster. The design, log and warnings it produces must be exactly the same as today.

Today `slurp` reads the entire file into a vector. `StreamReader` takes a span over it, and `planNames` hops from header to header over that same span to find the structure names. `run` then takes every record through `handle`. A finished element goes through `endElement` and `output`, which builds a temp layer, normalizes the points and calls `OutputTempLayer`. That call asks `app_.host.now()` for a fresh timestamp every time, even though `keepStamp` is set. On top of that, the design image starts small and doubles as it fills, and each doubling copies everything it already holds. For a file made of millions of boxes, all of this costs both memory and time.

I want the reader to pull the file through in chunks instead of holding it whole. I'll use a small wrapper over a `FILE*` that knows the file size and hands out a `ByteSource` starting at a given offset. Each source seeks on its first call, so the name-planning pass and the main reader can share one handle. This works because the main reader's constructor only sizes its buffer and reads nothing until its first call, while `planNames` runs to completion in the constructor body. I could memory-map the file and keep the span constructor, but that is platform-specific, and the address space still grows with the file. A chunked source keeps one buffer of about a chunk plus one maximal record. `planNames` becomes a `nextOf(StrName)` loop, and `putBack` is no longer needed.

For speed, the common sequence BOUNDARY, LAYER, DATATYPE, XY, ENDEL gets a quick path. After a BOUNDARY, I peek at the next 16 bytes, check the exact headers, then peek the whole figure through ENDEL, fill `el_` and skip the bytes as four records. Any other shape of the sequence returns false with nothing consumed, so the general loop still sees every record. The layer mapping needs to match what `handle` does for LAYER, and I still have to confirm that. Because `n` can now jump by 4, the progress check changes from a modulo to a running threshold, so no message step is skipped. `lastType_` also has to end up as ENDEL.

In `endElement`, a polygon can skip `OutputTempLayer` entirely when the result would be byte-identical. That means the figure is closed, has between 4 and `kTempCapacity` points, converts exactly to design units, and survives `NormalizePoints` unchanged. Axis-alternating figures with an even number of edges can skip the normalization check, since it has nothing to remove from them. When units differ and `ToCoordinate` fails, or `AppendInLastBlock` refuses, the code falls back to the general road. A direct append updates the bounding box in the working `current.entry` but leaves the slot stale. So `syncEntry` must run before any message step (a redraw may read the slot), before `output`, in `finishCell`, and at the end of `run`.

Two smaller gains fit here too. The clock is read once per import into `now_`. The image is reserved up front at about three quarters of the file size past `kDataStart`, capped at `maxSize`, so for a file of boxes it never has to double. The Mac header check now reads four bytes through a source, and the start offset is clamped to the file size for tiny files. `open` fails cleanly if `fseek` or `ftell` fails. The value checks use a mask and a multiplication in place of a division, since value sizes are powers of two.

Tests should show that the same file produces an identical design image, log and warnings, whether its boundaries take the quick path or the general one. The cases to cover are boxes, non-orthogonal polygons, figures with repeated or collinear vertices, unclosed figures, out-of-range layers, differing units, and files whose records straddle chunk boundaries. They should also cover Escape during progress steps, very short files, and the Mac 128-byte header. A benchmark should measure peak memory and wall time on a large flat library.